The test sources and headers in the daemon protocol code do not follow the project's formatting rules. Some lines run past the column limit, which looks like about 120 characters. Closing namespace comments use a single space before the `//`. Long argument lists and initializer lists are packed in ways the formatter would rewrite. I want these files, including the key-records tests, brought in line with the formatter. The formatting check should then pass, and later edits should produce clean, formatting-free review diffs.

The key-records test file has two lines that run past the column limit. One is an ApiKeyErrors table entry where the input JSON and the expected error string share a line. The other is the `json::read_value<AddKey>(boost::json::parse(...))` call in TheTokenIsWrittenOnlyForTheDaemon, which sits on the same line as its `const auto key =` declaration. The file also ends with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment. The fix is to run the project's formatter configuration over the file rather than reflow lines by hand. That way the result matches what the formatting check produces. The same pass hits the type declarations, the type-registry test and the codec header. There the enumeration and record initializer lists, long comments and the requires-clause on `Codec<U>` are rewrapped.

This is a whitespace-only change. Every string literal must stay byte for byte the same, because the tests compare exact error messages such as the "invalid length 4, expected struct ApiKey with 5 elements at line 1 column 42" text. Splitting a raw-string table entry across lines must not alter the R"(...)" contents, or the reported column positions would shift. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.